The "Toolbars and Docking Windows" menu is filled once, when the window starts, with a show/hide item for each toolbar. When users add toolbars of their own, those toolbars never appear in it. There is also no way to reach toolbar customisation from that menu or from the right-click menu of the toolbar area. Both menus should always list every current toolbar and offer "Customize...".

Today CreateMenus walks toolbars_ a single time and adds each bar's toggleViewAction to toolbarsMenu_. The user can now customise toolbars, and accepting the dialog probably rebuilds them, adding or dropping user toolbars. After that the menu is stale: it holds toggle actions of bars that may be gone and lacks the new ones. I'll move the filling into a FillToolbarsMenu that clears the menu and rebuilds it from toolbars_, then a separator and the frame's kToolbarCustomize action. I'll call it on aboutToShow, the same lazy pattern FillViewMenu follows, and also once at construction so the menu is never empty. This is simpler than patching the menu from every place that changes the toolbars.

The toolbar-area context menu comes from QMainWindow::createPopupMenu. I'll override it, append a separator and the same customise action, and keep Qt's own toggle list. That base call can return null when there are no toolbars or docks, so I create an empty menu in that case. A test should check that a newly added user toolbar shows up in the menu when it is opened, and that both menus end with the customise command.